Two places build Windows command lines, each with its own copy of the quoting rules. One is the shell-like command runner, which uses a local `quoted` helper. The other is `run_program` in the OS layer, which uses `append_argument`. The copies already differ: `quoted` leaves a plain argument bare, while `append_argument` quotes everything. I want one shared way to spell arguments so the C runtime splits them back unchanged. It should be testable against the system's own splitter, so both callers stay correct together.

Today `run_simple` appends ".exe" to the program name when it lacks that suffix. It then converts each word to wide and quotes it with a local `quoted`. That helper leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. The OS layer's `run_program` does almost the same through `append_argument`, but it always quotes. Two copies of subtle escaping rules invite drift, and neither has a test of its own. The OS header now declares `os::windows_argument` and `os::windows_command_line`. They work on UTF-8 text, with no wide conversion, so the rule lives in one portable place. Here I set `words[0]` to the program name with ".exe" and pass all the words to `os::windows_command_line`. I convert to wide only at the end, which needs `#include "os.h"`. Then I delete `quoted`.

The edge cases are the ones the old helper handled. An empty argument must become "" so it isn't lost. A trailing backslash inside quotes, as in a folder like "C:\my pics\", must be doubled. Embedded quotes and non-ASCII UTF-8 must survive. A test should spell such a list and split it back with `CommandLineToArgvW`. The list should include a program path with a space, a trailing-backslash folder, quotes, "été", an empty string and "end\\". The test then checks that the result equals the input.